Several source lines in the calculator code, including its header and a test helper, run past the line width the project now wants. Long boolean returns and conditions, the memory lambdas, a callback alias and the decorated-title table are the offenders. Lines that wide are hard to read in side-by-side review and they disagree with what the formatter produces. The code should be reflowed so that every line fits the narrower width. Nothing about how the calculator behaves may change: no logic, no key names and no table entries.

Today the file has one-line expressions that are wider than our target. IsNumberEntryKey returns a chain of three alternatives after the empty check. The early-return guard in PullBackTrailingNumber tests IsWholeExpressionState, LastTokenIsNumber and the key check all on one line. The DecoratedTitles array packs several pairs onto each row. Other parts of the project have the same pattern: the additive test in Percent, the mpfr_add and mpfr_sub lambdas passed to PerformMemOp, IsOperatorText, the LogCallback alias, and the functions vector in the test helper. None of this is a bug. The problem is purely width and consistency, so I want a formatting-only pass, probably from running the formatter with a lower column limit. Hand-wrapping a few lines would drift again on the next format run.

For the long conditions I break after a logical operator and align continuation lines with the opening of the enclosing parenthesised group. That way the grouping around the || alternatives stays visible and the && / || precedence cannot be misread. For DecoratedTitles I put each pair on its own line instead of a packed grid. With non-ASCII titles such as "xʸ" and "¹⁄ₓ", column alignment looks uneven, and one entry per line makes additions easy to spot. I must keep the array size at 17 and keep every pair exactly as it is, because a mistyped UTF-8 title would silently break key normalization.

What needs checking is that the result compiles unchanged and that the formatter is idempotent over it, meaning a second run produces no further edits. No new test is needed. The existing calculator tests and the realistic-key test helper should pass exactly as before, since the keys, lambdas and conditions are semantically unchanged.